An asynchronous download keeps reading the whole answer body from the server even when the caller cannot pass it on as fast as it arrives. A POP client that reads slowly then leaves a large message piling up in memory. Callers should be able to cap how much unread body a request holds. While that cap is reached, reading should stop, and it should go on once the caller takes the held text. An XmlHttpRequest user sets the cap through setReceiveWindow(bytes).

Today HttpTransfer::receiveBody passes every piece libcurl gives it to bodyPiece, and the piece is appended to m_answer.body. takeBodySoFar only empties what has gathered. Nothing ever slows libcurl down, so a slow consumer ends up holding the whole body. I can't fix this by dropping pieces or failing the transfer. The clean lever is for the write callback to return CURL_WRITEFUNC_PAUSE: libcurl keeps that piece and stops reading. takeBodySoFar then resumes with curl_easy_pause(CURLPAUSE_CONT), which hands the held piece straight back. The window check lets a piece through when nothing is held yet, so one libcurl piece always gets in. It also never pauses while the status may be a challenge that libcurl answers itself, because that body is never shown to the caller and could never be taken.

A pause has to be cleared in restartFresh. In abandon, a paused handle should not have its state kept for reuse. The setting needs to pass through the exchange and XmlHttpRequest so MessageDelivery can use it. A test should pin down that every byte of a large body arrives exactly once and that no more than the window is held. It should also check that a large challenge page is still read whole.